When a command runs with its standard output closed, for example `ombrivale workspace use acme` with stdout closed, it still exits with status 0, even though nothing it produced reached anyone. A full disk or a broken pipe already makes the command fail. Lost output should always be a failure. With stdout closed, the command should exit with 255 and say on stderr that writing to stdout failed with a bad file descriptor.

When a closed standard output is found at process start, the descriptor gets /dev/null so the log file can never take its number. That fix has a side effect: writes to stdout then quietly succeed. The command reports success even though its result is gone. The existing test `AClosedStandardDescriptorNeverBecomesTheLog` even expects status 0 for `workspace use acme` without stdout. A full disk or a reader-less pipe already gives 255, and the full-disk case logs "escrever no stdout: No space left on device". A closed stdout is the same loss and should be treated the same way. I want the placeholder on descriptor 1 to keep the number reserved while writes to it still fail with EBADF, just as on the truly closed descriptor. Dropping the reservation altogether would bring back the log-takes-stdout problem, so that is not an option.

To pin this down, the process-start test should write to stdout in the child and check for -1 with EBADF whenever stdout was among the closed descriptors. The CLI tests should expect status 255 and the message "escrever no stdout: Bad file descriptor\n" on stderr, both in the lost-output test and in the closed-descriptor test. The closed-stderr case stays as it is at 255.